The gate program accepts any value for --attente without complaint. Text, trailing junk, negative numbers, NaN or huge values silently become a strange wait time. It should reject anything that is not a number of seconds from 0 to 3600, report the error, and exit with failure.

Right now the argument loop calls std::strtod on the value after --attente with a null end pointer, so nothing is validated. "abc" parses to 0, "5x" to 5, and negative, infinite or NaN values pass straight into the duration_cast to clock_type::duration. That cast misbehaves for NaN or very large doubles, and a negative wait makes no sense for the gate timing. I want strtod to hand back an end pointer. I reject the value when nothing was consumed, when anything is left after the number, or when it falls outside 0 to 3600. I write the range test as a negated conjunction so that NaN fails it too.

On failure I print a one-line message to stderr, which needs cstdio, and return 1 before any timing begins. Tests should check that 0, 3600 and 5 are accepted and that "", "abc", "5x", -1, 3601, "nan" and "inf" exit with code 1.